When a rescan is already reading the disk and a removal then deletes a ticked folder and a small "loose" file, the rescan's result can arrive still showing what was removed. This happens whether the result lands during the removal's on-screen hold or after the removal has ended. Sizes and file counts then disagree with the disk, and a path can end up subtracted twice. Whenever that result arrives, it should reflect the disk the removal left. Separately, removing something the scan never counted (an excluded folder, a symlink, a file created after the scan) must not lower any figure.

Today `scan` starts a background read, and `finishScan` installs whatever result comes back, as long as the token still matches. A removal prunes the result that exists when it completes, or when its hold finishes. It knows nothing about a scan that read the disk before the removal ran. If the rescan's result lands after the removal ended, the doomed folder and the loose file are back in the tree and in their parents' sizes. If it lands during the hold, the hold's finish may prune the fresh result on top of whatever else happens, so a figure can be taken twice.

The cause is that nothing records which paths went while a scan was in flight. My plan has three parts. Clear a set of removed paths when a scan starts. Have `completeRemoval` note its outcome into that set. Then, in `finishScan`, when a result arrives and the set is not empty, prune it before installing it. The pruning can run on the scan pool because nobody holds the new result yet. It reduces the set to outermost paths, rechecks loose entries, removes, applies the recheck, and then calls back into `finishScan`. Anything noted in the meantime goes through another round.

I prefer this to two other options. Blocking a rescan until removals finish, or simply rescanning again, both cost time and still race. Pruning on the main thread after install would briefly publish stale figures to views that already hold the result. The hold also needs an explicit end: `stopRemoval` should end it through the same path as the timer, so its finish runs exactly once.

The subtle cases are paths the scan never counted. An excluded folder, a symlink and a file written after the scan all have no weight in the result, so removing them must lower nothing. A file below `minTrackedSize` is counted loose into its folder rather than as a node, so removing it has to lower the folder by exactly what the scan weighed it at. It must not be skipped just because it has no node of its own. Hard links count once. The category totals must keep summing to the root's size and file count.

For tests, I'll add a helper that reads the truth off the disk with `lstat`. It counts regular files by `st_blocks` times 512, counts a hard-linked inode only once, and skips any subtree given to it. A comparison helper then checks the result's node size and file count for the root and for `keep` against that helper, plus the category-sum invariant. The overlap test ticks a folder of small files with one big file, plus one loose file. It starts a rescan whose read is held on a promise through a hook on the road fixture. It runs the removal, confirms the hold is playing, and releases the read either after `finish` or during the hold, covering both orders. After that, nothing under `doomed/` may remain in the tree or in the file list, and the figures must match the disk. A second test removes the never-counted paths alongside a loose file and checks there are no failures and the figures match the disk.

The existing kept-in-junk test can use the fixture's own scan step instead of calling scan, settling and asserting by hand.